On Android the app does not start its background phone service at launch; it only skips the download server there. Phones also never bring up the advertising network. On Android the home screen still runs the chat server and device discovery itself, which belongs to the background service. At startup, Android should start the service, and phones should start advertising. The service should stay alive as long as the interface does.

Right now startApp only checks whether the platform is not Android and, if so, starts the HTTP download server. Then it reads the device model, applies the theme and builds MyApp. On Android nothing replaces the download server. The background service the header comment alludes to is never started from here. Phones also never initialise the AdvertisingService. I'll turn the condition into an if/else. On Android I call initializePhoneService(context) and hold the PhoneBridge in a unique_ptr. Everywhere else the HTTP server starts as before. MyApp doesn't exist yet at that point, so I'll release the bridge and parent it to the app once the app is constructed. That ties its lifetime to the interface, and nothing else needs to own it. For phones, a small startAdvertising helper looks the service up in the registry. It calls initialize() and doesn't wait for it. If the service is missing, it logs through console rather than crashing. I'll declare that helper in the header and update the start-up order comment.

The home controller has to stop duplicating work on Android. That means no local server or SSDP start on first show. Search, shutdown and offered downloads go to the service as service events. Tests should check that Android gets a parented bridge and no HTTP server, that other platforms keep the server, and that advertising is attempted only when Tools::isPhone() is true.